Comparing a text field against a text constant in a condition always takes the general value-comparison path. That is slower than the direct byte comparison that integer and logical fields already get when they are compared with a constant. Case-sensitive equality and inequality tests between an ANSI string field and a string constant should take the same fast route. Results must stay exactly what the general comparison gives, for every field content, constant, operator and case setting.

Today compareOrdinals only handles integer-against-integer (same type, or a common type from bdtInt8 to bdtInt64) and boolean-against-boolean. For anything else it returns -1, so text comparisons fall back to the general path. I can extend it to ANSI string types on both sides, limited to opEqual and opNotEqual and only when CaseInsensitive is off. Ordering operators would need collation-aware logic, and case-insensitive matching is not a byte test, so those keep returning -1. The existing checks for a NULL constant, a missing source or record, a negative FieldNo and a NULL field still run first. Because the test is symmetric, the at==1 swap does not matter for texts.

In the buffer, the field's text ends at its first zero byte or at the end of its BufferSize bytes. I take the constant's length with strnlen bounded by DataSize, or with strlen when DataSize is negative. The texts are equal when that length fits in the buffer, memcmp matches, and either the buffer is exactly full or the next byte is zero. A constant longer than the field is therefore never equal. I bail out when BufferSize is negative or the constant's data is null. strnlen and memcmp need <cstring>, which is already included, and I add <algorithm>. The header comment has to be updated. A test should check the fast path against the general comparison over empty texts, texts that fill the field, constants that are too long, letters that differ only in case, a NULL field, dtString and dtChar fields, every operator, and both operand orders.